The vector export tests check the SVG's markup but say nothing about what the PDF actually draws. Only a pixel comparison after rasterising by poppler covers the PDF, and that would hide a wrong pen, cap, colour or disc size. They also only try colour codes 1 to 15, so wrapping of other codes goes unchecked. In the web page, nothing confirms that browser zoom keys and control keys still reach the browser, or that a finger left over after a pinch does nothing. Several compound assertions report failures without saying which part failed.

Right now the drawing-rules test only looks at the SVG. It builds a model with the background, one point with its highlight, fifteen moves of codes 1 to 15 and a highlighted move. Then it checks that the text from svgBild ends with the expected elements. The PDF is covered only by RsvgAndPopplerDrawThePixelsOfThePng, which accepts a 0.97 overlap with the PNG. A stroke with the wrong cap, or a disc half a pixel too large, would slip through that tolerance. I want the same scene checked shape by shape in the PDF as well.

To do that without a PDF library, I can interpret the page content stream myself. I read the MediaBox and the Contents reference and take the stream between "stream" and "endstream". If it is deflated, I inflate it with qUncompress after prepending a four-byte size header. If that gives nothing, I use the raw stream. Then I run a small operator machine over it: q, Q and cm for the transform; m, l, c and re for the path; the fill and stroke colour operators; w, J and j for width, cap and join; and f, f*, S and n to end a path. Each painted path becomes one line of text in drawing pixels, with points divided by 0.75 and y flipped from the top-left corner. A path with curves becomes a disc, a rectangle stays a rect, and a two-point path becomes a line. Names and arrays as operands are skipped. This keeps the expectation readable, in parallel with the SVG string, and independent of how the exporter happens to emit its numbers. Rounding to four decimals absorbs float noise. Adding 0.0 turns a negative zero into a plain zero.

The expected PDF starts with the page size and a clip of the whole 400 by 400 page. After that come the black background, the white disc of radius 2.5, the green highlight of radius 3.5, and sixteen strokes of width 1, each square-capped with a miter join. The highlighted move at width 3 comes last. All coordinates sit on pixel centres such as 200.5, just as in the SVG.

I also widen the colour codes. With i from 1 to 16, the code is i + 16 * (i % 3 - 1). That gives 1, 18, -13, and so on up to -1 and 16, so every residue appears with codes above, below and inside the range. Only the lowest four bits should count, so the expected colour is indexed by i % 16, and the palette table gains black at index 0 for code 16. That checks wrapping in both formats at once. I rename the test into the VektorExport suite because it now covers both formats.

For the web page, each case gains the keys whose default the page is expected to prevent. I remember the index of each case's key step and compare the result there against that string. This probably needs the Chromium driver to report those keys at that step, which still needs a look. The first case adds Ctrl+0, Ctrl++ and Ctrl+- and expects them not to be taken, while Tab is never taken. The phone case now pinches and lifts one finger, then moves the remaining finger. Only after that does it drag with a fresh touch, so the picture must match the desktop steps unchanged. The rotation cases cycle over five views, offset by two, so each view gets its turn.

Finally, I split compound EXPECT_TRUE conditions into separate expectations. This covers the two overlap fractions, the accessible-name checks, and similar places in the other test files. A failure then names the condition that broke, not just a whole dump.